The exported-symbols check can pass without checking anything. If `nm` cannot be started or exits with an error, the symbol list just comes back empty and nothing is reported, so a broken toolchain looks like a clean library. Exported symbols whose demangled form begins with a `decltype (...)` return type are also given the wrong owner, so they are judged by the wrong name. The check should fail when it cannot list the symbols and should judge those symbols by their real owner. It should also use the shared test support code instead of its own copies.

Today `Exportados` builds an `nm -D --defined-only --demangle` command, runs it through `popen`, and reads the output in 4096-byte blocks. If `popen` returns null it returns an empty vector, and `pclose`'s status is thrown away. An empty symbol list then means "no leaks", so a missing `nm` or a bad library path turns the whole check into a silent pass. The shared fixture header already offers `Executa`, which runs a command, fills a string with its output and returns its status. I'll call that and `EXPECT_EQ` the status against 0. A failure to list symbols then shows up as a failure, and the hand-rolled pipe reading goes away, along with `<cstdio>`.

The second problem is in `Dono`. It walks the demangled name, tracking `<`/`>` depth, to find the name that owns the symbol. A symbol that starts with "decltype (" carries an arbitrary expression before the real qualified name, and the scan probably stops inside that expression. I'll skip the whole decltype first. Starting at index 0, I count parentheses and keep advancing while the depth is positive or the index is still below 10, which is the length of "decltype (". The first opening parenthesis sits at index 9, so the depth only becomes positive there. The skip then ends just past the matching close, and the existing scan starts from `inicio`. Nested parentheses are handled by the count. The `inicio < simbolo.size()` bound stops an unbalanced symbol at the end rather than overrunning. In that case the later loop simply finds nothing past the end, which is probably acceptable for a malformed name. The depth should be back at 0 after a balanced skip, so the `<`/`>` tracking starts clean.

`Palavras` does its own character-class tokenizing with `isalnum`/`isspace` and a separate check for lines starting with `#`. Two regexes express the same thing more clearly. The word pattern `\w+|\S` matches a run of letters, digits and underscores, or else one non-space character, which is what the manual loop produced. The directive pattern `^\s*#.*` blanks a preprocessor line after `//` comments are cut, so it yields no tokens, as the `continue` did before. Both go in function-local statics so they are compiled once. With this, `<cctype>` and `<iterator>` are no longer needed, and `<gtest/gtest.h>` comes through the fixture header.

The rule self-test mixes public cases with internal ones. The public cases are a hand-written guess at what the libraries export, and they go stale. The later test against the real libraries already exercises every public symbol actually exported, and a rule that rejects one of those fails there. What a self-test really has to guard is the other direction: a rule that calls an internal name public would let every leak through unnoticed. So I'll keep only the internal forms and assert that none is judged public. Those forms are an `arqaux::` function, an `arqaux::` destructor, typeinfo for an `arqaux::` type, a std instantiation over an `arqaux::` type, an escaped helper class, a free helper, and a template helper. I'll rename the test to match and explain the choice in a comment above it.

A useful addition would be a decltype-prefixed symbol in the test, one whose expression mentions another name while the owner is public or internal. That would pin down that the owner comes from after the skip. It is worth checking whether the libraries actually export such symbols, so the real test covers the case.

Other test files are moving to the same shared fixture helpers, so `Executa`'s signature and its status convention should be checked against the fixture header before relying on a 0 return meaning success.